Pane-related calls in the main frame and pane manager take and return plain ints, so a pane's title id and its short pane code look alike to the compiler. A caller can pass a code where a title id belongs, and tests use bare numbers such as 144 or 4000. Each kind of value should carry its own type, so that mixing them up fails to compile and the intent is clear.

PaneManager has two kinds of pane numbers, both as int. ShowOnlyPane and currentPane use the code from pane::Code (1 File List, 2 Setup, and so on). IsPaneOpen, paneDock and paneWindow use the title id (pane::Id, like pane::FileListId). Because both are int, mixing them up is silent. I give the signatures the pane::Code and pane::Id types, which the header gets from app/Commands.h, and have currentPane_ start at pane::FileList rather than a literal 1. The PaneInfo table's id field becomes pane::Id. CMainFrame forwards the same calls, so its declarations and definitions change with them. Its ShowOnlyPane is an override, so the base interface probably needs the same type; I need to check that. I leave docks_ as QHash<int, ...> and AttachPaneWindow as int for now. Inside ShowOnlyPane, PaneIdOf's result still goes into a local int.

Tests that used raw 144, 4000, 4001 and 132 switch to the named constants. Their struct fields take the new types, and so does the loop in the OpenPanes helper. OpenPanes still returns std::vector<int>, so comparing against pane::FileListId has to keep compiling. The tests should pin the same things as before. Only File List is open after start and currentPane equals pane::FileList. Each title id maps to a dock with the right window title, and each view command shows only its pane. Behavior must not change.